When the subtitle store is closed or can only be read, the file steps (open, merge, shift, scale, wrap, save, split) do not refuse clearly up front. Each should fail with a distinct, UTF-8 error before reading input or writing output. Callers can then tell "store unavailable" apart from a bad subtitle file.

Today the steps class takes a SubtitleSource or works on rows and wraps each change in asStep as one history step. Nothing checks first that the store is open, or that it can be written when a step changes rows. With a closed store, a step probably fails somewhere later in a less telling way, or after it has already touched the filesystem. The wanted test checks exactly that: save must not leave out.srt behind. So I am adding a private requireStore(bool changes) that each step calls first. Every step needs an open store, and only row-changing steps also need it writable. The failure is a StoreUnavailable exception derived from the shared Error in base/errors.h, not FileError. That keeps it separate from the input-file failures, such as being handed the store's own files.

In the test, every public step runs against a closed store and must throw StoreUnavailable, and out.srt may not appear afterwards. I still need to look at how the store reports read-only. I also need to decide which steps pass changes=true. Save and split probably only read rows, while shift, scale, wrap, open and merge change them.